The same three-way checksum loop (all bytes, even positions, positions divisible by three) is written out by hand in more than one place, including the per-line checksums and the player file checksums. It should live in one shared place, so the files' integrity sums cannot drift apart.

Right now lineSums walks columns 1 to kChecksummedColumns, stopping early when the line is shorter. It adds each byte, read as unsigned char, to the total, to the even-column sum when col % 2 == 0, and to the third sum when col % 3 == 0. playerFileChecksums does the same over kChecksumBytes of a padded buffer, but keeps int sums. I am moving the loop into a shared positionSums that takes a QByteArrayView and counts positions from 1 over the whole view. I am not adding a column-limit parameter. Each caller trims its own input instead: lineSums passes the view's first min(line.size(), kChecksummedColumns) bytes, which keeps both the 99-column cap and the short-line case. The player file code already pads the buffer to kChecksumBytes with leftAligned, so it can pass it straight in and narrow the results to int. I need to include <algorithm> for std::min.

A test should pin down lineSums on a line longer than 99 columns, where bytes past column 99 must be ignored, and on a shorter line. It should also use bytes above 127, to confirm the unsigned reading.